After the MariaDB server restarts, a connection that reaches it over TCP does not recover reliably. The old session is closed, but over TCP the next statement still goes out, and only its answer is lost. The connection layer must notice the closed session before it sends anything, and then reconnect.

The reverse case matters just as much. A statement that the server received and then lost its session on may already have run and committed. Sending it again would apply it twice. Such a statement should fail, say in the log that it was not resent, and leave the next statement to open a fresh session.

The restart tests today cover only a connection opened through `server_.database("restart")`. That connection reconnects on the next statement after `restart()`, and a text DELETE shows that text statements reconnect too. Two situations are not pinned down. The first is a session over TCP, where writing to a dead socket does not fail straight away, so the failure only shows once the answer is lost. The second is a statement that truly reached the server before the session died. A reconnect-and-retry rule that handles the first case naively would replay the second, and for an INSERT that means a duplicate row.

The sound rule is to decide by whether the statement left the client. If the session is closed before sending, reconnect and send. If it is lost after sending, fail and do not resend, because the server may have committed it. For TCP this means the connection layer has to find out the session is gone before it writes. It cannot rely on a send error, since over TCP the send succeeds and only the answer goes missing. Retrying any statement whose result is lost is simpler, but it turns a lost answer into a double write. The connection code still needs a look to confirm it makes this distinction. It must also log text containing "it was not sent again", which the new test checks for.

For TCP, the test opens `conn_` on `server_.tcp_database("restart")` and inserts a row. It restarts and runs a text DELETE, then restarts again and runs an insert. The count should end at 1. This exercises both the text path and the prepared path across a restart over TCP. I still need to confirm that the private server exposes a TCP address.

Losing a statement after it was sent has to happen deterministically, with no race against timing. I use a second session, `holder`, that takes `GET_LOCK('held', 60)`. Then I read `CONNECTION_ID()` for `conn_` and run the statement on a thread. The statement is `INSERT ... SELECT IF(GET_LOCK('held', 60), :name, :name)`, so it blocks on the lock but inserts whatever the lock returns. Next I poll `information_schema.PROCESSLIST` for that ID in state 'User lock'. I poll every 5 ms, up to 6000 times, so I know the statement is really waiting on the server. I then `KILL CONNECTION` it and release the lock. Releasing the lock matters: if the client did resend, the resent statement would now finish, return true, and add a second row. So the test asserts both that the call returns false and that the count is exactly 1. The first INSERT's lock wait ends and the row commits as the session closes.

I run the sequence once with a bound `SQL` (the prepared path) and once with a plain string (the text path). After the first kill, `conn_` has to reconnect on its own for the second run, so this also checks recovery after a statement was refused. The second run should leave the count at 2. A few edge cases need care. If the holder fails to connect or `CONNECTION_ID()` cannot be read, the helper reports `log_.dump()` and returns false rather than hanging. If polling never sees the wait, `EXPECT_EQ(seen, 1)` names the cause. The thread is always joined, because the lock release lets any waiter finish.

The helper needs `<thread>`, `<chrono>` and `<functional>`. It takes the statement as a `std::function<bool()>` so that both paths share the same lock-and-kill setup.